Several source files, this one included, have lines wider than the project's 100-column limit. They also have layouts that a formatter run would rewrite, such as one-line helper bodies, packed initializer lists and one-line switch cases. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. The wanted outcome is that these files match the formatter's output with no change in behaviour. In particular, every user-visible message text must stay exactly as it is.

This file builds the text the user sees. `Tell` wraps a string in a `ShowMessage` with an OK button and no icon. `ReadInstructions` joins the download steps. `RestoreFinished` returns the closing notice, and `Kloon::FinishRead` sets a status that reports either a good backup or a bad one with the line count. Several of these lines run past the 100-column limit, and the single-line body of `Tell` is not how the formatter lays out a function of that length. The cause is layout only, and the fix is to wrap each line the way the formatter would.

For the long literal in `RestoreFinished`, I split it into two adjacent string literals. The compiler joins them back together, so the text, including every `\r\n`, stays byte-for-byte the same. I must place the split between "scanner " and "Off/On" so that the space is kept. The other option is to shorten or reword the message, but that would change what the scanner user reads, so it is out. In `FinishRead`, the ternary keeps both branches as `std::string`, so only the line breaks move. The `Join` call keeps the same element order.

Other files get the same treatment. The fuzz test's piece table and its one-line switch cases need reformatting, the `Outcome` enum's trailing comments need realigning, and a few long assertions in the read tests need wrapping. I will do this by running the formatter rather than by hand. The existing tests already compare the exact instruction and status strings, so they show that no text moved. Apart from running them, no new test is needed.